The account's stored session and the sign-in exchange answer are accepted as long as their JSON has the right shape. The token then goes into the Authorization header exactly as it came, so a line break or other stray byte in it can write header lines of its own. The e-mail reaches the user unchanged, even when it holds control characters. A token that is not an RFC 6750 bearer token (b64token), or an e-mail with a control character, should make the record unreadable, just as a malformed record is.

Today `read_session`, `read_exchanged` and `user_from` check only the JSON itself: exact member names, required members present, the right types. If `ok` holds, the token and e-mail strings are returned untouched. The session token is later placed in the Authorization header, and the e-mail is compared with the stored one and shown to the user. Nothing limits the bytes either of them may contain.

I am adding two checks beside `text_member`. The first, `bearer_token`, follows the b64token grammar. It skips the trailing run of '=' and requires a non-empty remainder made only of letters, digits and "-._~+/". So "abc==" passes, while "==", the empty string and an '=' in the middle all fail. The second, `free_of_controls`, rejects C0 controls (which includes tab), DEL, and the UTF-8 form of C1, meaning a 0xC2 lead byte followed by a byte up to 0x9F. U+00A0 and anything above it still pass. `user_from` covers the e-mail in both `/me` answers and exchange answers. `read_session` checks both members. `read_exchanged` checks the token only when one is present.

The HTTP layer gains its own refusal of CR, LF and NUL in headers, but I do not want to rely on it alone. That check catches only line breaks and NUL bytes, it fails each request late instead of treating the record as unreadable, and it does nothing for the e-mail shown to the user. I also update the header's comment to match. Tests should cover: a token with "\r\n", "a=b", "==" and "abc==" (the last accepted); e-mails with a tab, "\x7f" and "\xc2\x85" (all rejected) and one with "\xc2\xa0" (accepted); and an exchange answer without a token, which stays readable.